The rename rules mishandle names containing characters outside the Basic Multilingual Plane, such as emoji, and names in the host's private-use form. Conditional cuts, counts and index positions should treat an emoji as one character and never split it into half a surrogate pair. A From text that is a lone surrogate should never match half of a pair. A From text of ":" or "*" should match the private-use characters the host uses to show those characters in file names. Users count and type what they see, so the rules must follow that.

The rename engine works on UTF-16 strings, and the RunCases table is where rule behaviour gets pinned down. I suspect the Conditional rule's Leading, Trailing and FromIndex placements count UTF-16 units rather than characters. If so, a cut of one taken from "💀y" would leave a stray low surrogate, and index 2 would land inside the pair. Plain matching in the Common rule probably has the same weakness: a From text of a bare high surrogate could match the first half of an emoji.

The fix I want is for positions and lengths to be measured in code points. A match is accepted only if it does not begin or end inside a pair. A lone surrogate that sits between ordinary letters, as in "a\xD83Db", must still match, because it is a whole character there. Separately, names can come in with \ : * ? " < > | stored in their private-use form (U+F03A for a colon, U+F02A for a star). From should match those as if the user had typed the plain character. That mapping probably belongs in the matcher, not in the rule setup, so that every rule benefits. I need to check where the comparison happens.

The table cases should cover: a leading and a trailing cut of one emoji; index 2 counted past an emoji, both for a replacement and for a pure insertion; a count of 2 that consumes a name made entirely of emoji, which leaves an empty name and so no rename; the lone-surrogate case, matched and not matched; and ":" and "*" matching their host forms. The "a\uF02Ab\uF03Ac" case also pins that a From of ":" changes only the colon's form, not the star's. The CLI tests check the same host-character behaviour from start to finish.